When a device-job test's progress-bar check fails, the failure output is nearly useless. The test compares the whole recorded sequence of bar steps against the expected one. Some of these sequences run to hundreds or thousands of entries, for example a range of 0..250 followed by every position from 0 to 249. On a mismatch gtest dumps both long vectors, and the reader has to hunt for where they part. I want a bar-step mismatch to report the two lengths and the first step where they differ, with both values.

Every test in this file that checks the progress bar does so with EXPECT_EQ on spy.Steps() against an expected BarSteps. The expected value is a literal, a parameterised case's c.bar, or a concatenation built with operator+ from Pos, Range and Positions. The parameterised streams, the write-fault cases, the lock-bits notice, the hang-up, the image-unopened cases and the two image-read stops all follow this pattern. Equality itself is fine. The trouble is what EXPECT_EQ prints on failure: at most the first 32 elements of each vector, followed by an ellipsis. With Positions(0, 249) or Positions(0, 101) on one side, that is a wall of steps where one wrong entry or one missing tail is very hard to find.

I will write a comparison helper in the shared test support, next to operator+ and Positions. It returns ::testing::AssertionResult, so a call site becomes EXPECT_TRUE(SameSteps(spy.Steps(), expected)). The helper takes the actual sequence first and the expected one second, matching the order already used. On equality it returns AssertionSuccess. Otherwise it walks both sequences while the index is inside both and the elements match. It then reports both sizes, the index of the first difference, and the element at that index on each side. When one sequence has ended at that index, it prints "end" for that side.

I could instead write a custom gtest matcher, or a PrintTo overload for BarSteps that abbreviates the vectors. A PrintTo overload would shorten the output but still would not point at the difference. A matcher brings more machinery than these call sites need. An AssertionResult-returning predicate is the least ceremony, keeps the failure text next to the assertion, and lets EXPECT_TRUE carry the message.

The edge cases live in the index walk and the printing. If one sequence is a strict prefix of the other, the loop stops at the shorter length, and the shorter side prints "end". That is exactly the "stream stopped too early" case these tests care about. Elements should be printed the same way gtest would print them. So I call PrintTo on the single step into an ostringstream, which means the support file needs <sstream>. The walk stops at the first element that differs or at the end of the shorter sequence, whichever comes first, so it never indexes past either sequence.

The declaration goes in the support header beside Pos, Positions and operator+, with a short comment. Every spy.Steps() assertion in this file switches to the helper. For the parameterised checks that is c.bar. For the inline concatenations the expected expression stays exactly as it is; only the assertion form changes. Tests that check barDuringNotice against BarSteps{Pos(0)} compare a one-element snapshot, so plain EXPECT_EQ stays readable there and I leave it alone. Other test files may also compare BarSteps directly and could probably use the helper too; that still needs a look.

What to pin down: the helper must report success exactly when the sequences are equal, so every existing test should pass unchanged. I should also check the failure text once, by deliberately breaking one expected sequence. It should show both sizes, the right index, and the two differing steps, with "end" when one side runs out first.